Saving a strategy is not all-or-nothing today. The trade log is replaced in its own transaction, but the SECRET row and the genes are written afterwards, each on its own. A database failure partway through, or a program killed while saving, can therefore leave the new trade log sitting beside the old report, or a new report with stale genes. The whole save should succeed or fail as one unit. If it fails, the stock's previously stored strategy should remain intact. The documented behaviour of saving should say this too.

Right now SaveStrategy calls WriteTradeLog, then WriteSecretRow, then WriteGenes, stopping at the first failure. WriteTradeLog opens a Transaction itself. Inside it, it deletes this version's TRADELOG rows for the stock and inserts each trade, skipping a row whose failure is its own and returning on a database failure. Then it commits. The SECRET write and the genes write run outside any transaction. The header comment admits the effect: a failed trade log is rolled back, but rows from steps that already completed stay. So a crash after the trade-log commit leaves a half-new strategy on disk.

The fix is to widen the transaction to cover all three steps. I'll move the Begin out of WriteTradeLog and into a new WriteStrategy helper in an anonymous namespace. It begins the transaction, runs the trade log, the SECRET row and the genes, and commits only if everything succeeded. On any early return the Transaction object goes out of scope without a commit. I expect that rolls back, since the old WriteTradeLog already relied on the same behaviour, but I'll confirm that the destructor really does roll back. Nesting is why WriteTradeLog must stop opening its own transaction: starting a second one inside the outer one would probably fail, or would commit early. I could instead keep per-step transactions plus a compensating cleanup, but one outer transaction is simpler and is what gives crash safety.

Per-row tolerance doesn't change. A trade-log row that fails on its own is still skipped via continue, and only DatabaseWriteFailure aborts the save. A failed Begin is reported through FailedWrite(db), just as before. WriteGenes returns a bool, so its failure and a failed Commit both map to FailedWrite(db). SaveStrategy becomes a single call to the helper. It still shows the same "数据库写入异常，破译报告无法保存！" message with the GBK-converted cause, and it still returns false. Its success path is unchanged. I still need to check whether WriteSecretRow or WriteGenes start transactions of their own, because that would clash with the outer one.

The comments need updating to match. WriteTradeLog's comment should say it runs inside the save's transaction. The SaveStrategy doc in the header should say "in one transaction" and "returns false with the whole save rolled back", and drop the part about earlier steps staying. I'll also check other callers of WriteTradeLog, if there are any. They would now need to supply their own transaction.

Tests should pin the rollback. Seed a stock with an existing trade log, SECRET row and genes. Make a later step fail at the database level, for example by making the SECRET or genes table unwritable. Then check that the old TRADELOG rows of this version and the old SECRET row are still exactly as they were, and that SaveStrategy returned false. A second test should show that a trade-log row failing on its own still lets the save commit, with the other rows present.